The synth's per-sample render loop costs too much CPU. With several voices and the chorus and delay running, a host can spend a large share of its audio budget on this one engine. The main cost is that voices are rendered one at a time, and there are also transcendental calls on every sample. We want the engine to be clearly cheaper per sample. The slow one-voice-at-a-time rendering should still exist as a selectable reference path, and the fast path has to match it sample for sample so the sound does not change.

Right now render() works through the block one frame at a time. Every 16 frames it calls updateControls(). For each frame it advances the LFO phase by dividing c_.cLfoHz by sr, and it advances the chorus phase the same way with c_.cChorusRate. It then loops over every voice and calls renderVoice for each active one. After that it computes the chorus sine with std::sin(twoPiD * chPhase_) and finally runs std::tanh on both output channels. In updateControls, the per-voice filter coefficients g and k are written one field at a time.

The largest cost is the voice loop, because it walks the active voices one after another. Most of the remaining per-sample work is overhead that does not need to be there. The two divisions only change when the control values change, which is at a control tick. The sin and tanh calls are full-precision library functions sitting in the innermost loop.

My plan is to leave the scalar renderVoice in place as the reference and add renderVoiceLanes, which sums all active voices in voice order across four lanes at once. A voicePath_ switch chooses between the two, and lanes is the default. I prefer this to rewriting renderVoice in place because keeping the reference lets a test compare the two paths directly. For the same reason, the shared phase wrap and blep helpers are templated over both double and the lane type, so both paths do identical arithmetic. The band-limited steps in the lane code multiply by an inverse increment instead of dividing. That means the fat detune ratios need stored reciprocals, so updateControls will fill cFatUpInv and cFatDnInv right next to cFatUp and cFatDn. The filter write also becomes vb.setFilter(v, g, k), which probably lets the voice bank keep a lane-friendly layout in step with the two values. I need to check that setFilter writes to everything renderVoice reads.

For the LFO steps, I compute lfoStep and chorusStep once before the loop and again right after each updateControls call. That way the increment at every frame equals what the old expression gave. The pre-loop value covers a block that begins partway between control ticks, since controlCounter_ carries over between blocks. In that case c_ still holds the values from the last tick, which is the same thing the old per-frame division read.

I swap std::sin for sinTwoPi and std::tanh for tanhApprox from FastMath. The output tanh sees unbounded input, so its approximation needs to saturate toward ±1 and must not overshoot or wrap. The result is then only close to the old output, not bit-identical. The chorus sine is scaled by cChorusDepth, and any small error in it only shifts the tap delay slightly, which still gets clamped to maxDelay. The scalar path uses the same helpers, so the lanes-versus-scalar comparison is not affected by these approximations.

For testing, the key check is that rendering the same events with VoicePath::lanes and with VoicePath::scalar gives identical samples. That test should cover more than four voices, fat on and off, a sample voice and the oscillator fallback (below 65 frames), and voices ending partway through. seedDrift should be called first so the random detune matches in both runs. I would also check that the wrap helpers behave correctly when one increment exceeds a full cycle, and that tanhApprox and sinTwoPi stay within a small tolerance of the library functions over the range the engine actually feeds them.